The main window's log is quiet at moments where a user needs to be told something. When a parameter write is echoed back, the log shows only the two frames and never says what was written or that it takes effect only after the device is powered up again. A reply that fails its CRC disappears without a word. A lost port's cause appears in the serial library's own words rather than the window's language. The log should state all three plainly, and the tests that drive the window against the simulator should expect it.

The simulator bench's `ask` helper clicks a button and reads what the click added to the log. It accepts exactly four lines: "发送: ", the frame sent, "接收: ", and the reply. It also accepts five lines when the reply's function code, the second byte, compares at or above "80" as text, meaning an exception answer followed by the refusal. Anything else is reported as an unexpected log. Once a parameter write's echo is followed by a line saying what was written, every write would fail this check.

I will let `ask` accept a third shape: five lines whose last line starts with "已写入: ". That line goes into the `Exchange` struct's `refusal` field. I considered adding a separate field, but only one extra line can ever follow a reply, either a refusal or a written notice. Reusing the field keeps every caller unchanged. A comment on the field will say it holds either one. The helper's comment needs the same wording.

The helper that checks a write's echo already compares the first five characters of the reply with those of the request. It should also check that the written line starts with "已写入: " and ends with ", 设备重新上电后生效", so the wording about power-up is pinned down. Command12 is excluded from this check. It is probably not a parameter write, so no notice should be expected after its echo. I want to confirm that in the window code rather than assume it.

In the killed-simulator test, the lost-port line is currently checked only for its prefix and for having some cause after it. With the cause now given in the window's language, and the simulator's end being a pseudo-terminal whose other end has closed, the line should equal the prefix followed by "线路已挂断 (另一端已关闭)" exactly. A loose check would hide a regression back to the library's raw wording. The count check stays as it is: exactly one line is added and nothing follows within 300 ms. The enabled-state checks on the open and close buttons and on the port combo also stay.

The reply-intake test sends requests whose replies either pass the CRC and are shown, or fail it. For a failing reply the expected log has so far been only the sent frame. It now also expects one "应答校验错误, 已丢弃" line. The important edge case is that the simulator may deliver the garbage in pieces, or the intake may take it in more than one batch. The notice must still appear once per request, not once per batch. An exact comparison of the joined log lines after the mark catches duplicates, so I keep that exact comparison. The comment above the test should say the dropped reply is said once, not dropped unseen.

The unit tests for the window with a fake port, the flood test on a pseudo-terminal, and the profile-error messages are changing alongside this. I only need this file to agree with the new log shapes and not loosen anything else.